Opening the pedal editor costs too much memory and time. The editor builds several series of many equal-sized frames, and every frame gets its own separately allocated, zero-filled pixel buffer. When the editor closes, those buffers do not all reliably go back to the system, so resident memory stays high. Converting straight RGBA to cairo's premultiplied format one pixel at a time also slows the first paint. I want cheaper allocation for a series of same-sized bitmaps that is released as a whole when the last one goes, and a faster conversion path that gives the same results.

Right now each CairoBitmap owns a std::vector<uint8_t> of width × height × 4 bytes, value-initialised to zero. For a series of 128 rotation frames that means 128 separate heap allocations, and each one is written with zeros even though the memory would already arrive zeroed. Large vectors go through malloc. Glibc raises its mmap threshold dynamically once such a block is freed, so later frees of mid-sized blocks stay in the heap instead of going back to the OS. That fits the resident-memory counter the benchmark is about to gain. The other cost is in surface(), which premultiplies and swizzles every pixel with scalar code the first time a bitmap is drawn.

My plan is a reference-counted PixelBlock, a CBaseObject, that owns raw memory. At or above 1 << 18 bytes I take it straight from mmap with MAP_ANONYMOUS, so it comes zeroed for free and munmap gives all of it back. Below that I use calloc. Using mmap myself means the allocator's threshold logic never sees these blocks. CairoBitmap keeps a SharedPointer<PixelBlock> and a raw pixels pointer into it, which lets several bitmaps live inside one block. I considered keeping a vector and having the bitmaps share it, but a vector always writes its contents and goes through malloc, and those are the two things I'm trying to avoid. The factory gets a createBitmaps(size, count) that makes one block of frameBytes × count and hands out count bitmaps at their offsets. The interface header needs the matching pure virtual, and any other factory implementations will need it too, which I still have to check.

The allocation can now fail without throwing. create returns null on MAP_FAILED or a null calloc, and also when the nothrow new of the block fails, in which case it releases the memory first. The single-bitmap constructor delegates with a possibly null block. createBitmap and createBitmapFromMemory therefore check rgba() and return null rather than handing back a bitmap with no pixels. A size of zero bytes is rounded up to one so calloc/mmap behave. I pull the size checks out into validSize so both factory paths refuse exactly the same sizes, NaN included: the comparisons are false for NaN, so it fails. createBitmaps returns an empty vector for an invalid size, for count 0, or when there is no memory. I also need to think about frameBytes × count overflowing. With kMaxSide bounding each side that seems unlikely on 64-bit, though it may be worth a look.

For the premultiply step, an SSE2 premultiplyRow handles four pixels at a time and reports how many it did. The scalar loop finishes the rest, starting at that count, so there is always a correct fallback and non-SSE2 builds just return 0. The arithmetic has to match premultiplyChannel's (c·a + 127) / 255 exactly. I use (x + 1 + (x >> 8)) >> 8 with x = c·a + 127, which is exact up to 65152, and 255·255 + 127 = 65152 sits at that bound, so everything stays within 16-bit lanes. The alpha lanes keep the original alpha, and the shuffle 0xC6 swaps R and B to give cairo's B G R A byte order.

writePNG and surface() switch from pixels.data() to the raw pointer. For pixel access I also want to expose the row pointer and bytes per row, so loops can touch the bytes directly.

Tests should check that createBitmaps gives separate, transparent bitmaps where a write to one leaves the others untouched. They should check that the block outlives dropping all but one bitmap, and that bad sizes and count 0 give an empty result. A full 256 × 256 sweep of colour against alpha should confirm the SIMD path matches the rounded premultiplication exactly.